The UTF-16 to UTF-8 conversion for wide strings in streams exists as two separate private copies, one in the reader and one in the text-conversion code. Provide one shared conversion that is reachable and testable on its own. It should pair surrogates correctly and replace unpaired halves with U+FFFD.

Today the reader has a file-local U16ToUtf8, used when ReadVariant handles stWString. The text-conversion class has a private static Utf16ToUtf8 that does the same job. The two bodies are identical. Each joins a high surrogate (D800–DBFF) with a following low one (DC00–DFFF), turns any other surrogate into U+FFFD, and calls rtl::AppendUtf8. Because both are hidden, neither can be unit-tested directly, and a fix to one could leave the other behind. I'll move a single rtl::Utf16ToUtf8 into the code-page module, next to AppendUtf8 and NextUtf8, and have it take a std::u16string_view. Both callers then switch to it and their copies go away.

The test needs to pin down three things. Ordinary BMP text, including Cyrillic, must pass through unchanged. A valid pair (D83D DE00) must become the four-byte sequence F0 9F 98 80. A lone low surrogate at the start and a lone high surrogate at the end, which hits the i + 1 < size check, must each become EF BF BD, with the 'a' between them kept.